The program can now share copied text and RTF with other applications through the desktop clipboard, but the headless host has no clipboard at all. Tests need a way to check what the program copied out, and to simulate pasting something another application put on the clipboard.

The headless host fakes the desktop with plain fields. OpenAddress records into lastOpened_ and SetFullScreen sets fullScreen_, so tests can inspect what the program asked for. The GTK host is gaining PublishClipboard and FetchClipboard overrides, which probably means the base host interface now declares them. The headless host has to implement them as well, most likely just to keep compiling, and they should be useful to tests too. I'll hold a single SystemClipboard in memory and expose it through a read-only accessor so tests can see what was published.

Storing the contents alone is not enough, because a fetch needs to know whether another program owns the clipboard. I'll track that with a foreignOwner_ flag. PublishClipboard stores the contents and clears the flag. A test-only setter stores contents as if another program put them there and sets the flag. FetchClipboard returns false unless the flag is set. The edge cases follow from this: fetching before anything was set returns false, fetching right after our own publish also returns false, and a publish that follows a foreign set takes the clipboard back. Tests should cover each of these and check that a foreign set comes back intact through FetchClipboard.